The member names in MainControls are short designer-style abbreviations, such as picPanel, lblNo, lblColorC, picSc, lblCallcap, cmdThru, cmdMiss and tmrFlash. Anyone reading the layout, display or test code has to decode each one to know which control it means. The members should be renamed to descriptive English names that say what each control is. Every user of the struct, including the display tests, should be updated to match. Behaviour must not change, and the widgets' Qt objectName strings ("picPanel1", "lblNo1", "lblSc1", …) must stay as they are.

MainControls holds every widget the main window uses. There are three arrays indexed by panel (frame, number label, colour label). There are six arrays indexed by player (box, colour letter, name, rest marks, score frame, score label). It also holds three loose labels, six operator buttons and two timers. Every field name is an abbreviation in the old form-designer style. lblCallcap and lblCallNo are hard to read: from the layout code they are the caption and the number the operator types, placed with CallCaptionRect and CallNumberRect. cmdMiss is the wrong-answer button and cmdUndo/cmdFwd are back and forward. None of that is obvious from the names.

I want names that state the role: panelFrames, panelNumberLabels, panelColorLabels, scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames, scoreLabels. The loose labels become statusLabel, typedPanelCaption and typedPanelLabel. The buttons become throughButton, jingleButton, cancelButton, wrongButton, backButton and forwardButton, and the timers become flashTimer and attackTimer. Plural names fit the arrays because index 0 is a hidden template and 1..N are the live clones.

The objectName strings stay untouched. The creation code still passes Indexed("picPanel", i), Indexed("lblNo", i), and so on. The ControlsCarryTheirNames test keeps asserting "picPanel" + n, "lblSc" + n and "picBox" + n. Renaming the object names too would be a separate and riskier change, since something may look widgets up by name. So only the C++ member identifiers move. The OperatorButton enum values (Thru, Miss, Undo, Fwd) also stay as they are. The layout code just pairs the new button members with the old enumerators, and the enum can be renamed later if it is worth it.

This is mechanical, and the compiler catches any missed reference because the old fields stop existing. Still, I have to touch the struct, the template and clone creation functions, MainLayout's ApplyWindowSize, LayoutPanels and LayoutScoreBoxes, and probably the display code and any timer or button wiring in the window. All of those still need a look. One easy mistake is swapping two arrays of the same type, for example panelNumberLabels and panelColorLabels in CreatePanel, or scoreFrames and scoreBoxes as a parent. That would compile and still break things. The test's parent-widget checks help here: scoreLabels must be a child of scoreFrames, and the player labels must be children of scoreBoxes. Some lines get longer, so clang-format will rewrap a few, such as the initializer_list in the test and the Place call in LayoutPanels.

In the display tests, every access through c_ switches to the new name, and nothing else changes. Every expected colour, text, y offset (18 for a numbered panel, 8 for a colour panel), interval (250 and 200) and font family stays the same. The tests then pin down that the rename preserves behaviour. They also check that object names are still the legacy strings, that template index 0 stays hidden, and that the parent relationships are intact, so a mixed-up assignment during the rename would fail.

I will not add new tests. The existing assertions already cover every renamed member except typedPanelLabel, including the buttons' texts and tooltip, the caption text "番号 :", both timers and the status label's font. That makes them a partial check that the new names point at the same widgets as before.